Several language test fixtures each set up the scratch run folder by hand. They symlink the sprites and copy the data files, and they do not agree: one copies only Data/001.dat. I want every fixture to prepare the run folder in one shared, consistent way, so adding or changing run data cannot leave some tests out of step.

Right now the EnglishRun fixture's SetUp symlinks ZL_RUN_DIR/sprites into the scratch directory. It then walks ZL_RUN_DIR/Data and copies every regular file into the local Data folder. A status-line fixture does the same. The editor fixture copies only Data/001.dat, so its run folder is a subset of the others'. The cause is duplication, and copies of it have already drifted. I'm moving the step into a shared helper, takeRunFolder, in tests/language/run_folder.h, and calling it from each fixture in place of the inline code. The editor then gets the full Data set, which I expect to be harmless but should check.

Ordering matters. The helper works relative to the current directory, so in the fixtures that use a scratch dir it has to run after dir.emplace(), as the inline code did. In the two screen-fit fixtures, the <filesystem> include and the fs alias were only used for this step and can go. This file still includes other things, so I keep its existing includes and only add run_folder.h. A good test is that each fixture finds the sprites link and the Data files in the scratch dir.